The resize progress test that checks a refused callback becomes code 14 is flaky. The pool asks the caller's progress callback only between waits, and a resize that finishes before the first wait never asks. So the test tries up to twenty times and hopes one attempt is slow enough. On a fast or oddly scheduled machine, such as under Wine, it can still miss every time. It also fails at random when no attempt hears the callback. The test should check the refusal path every time, for each of modes 8, 16 and 17, without retries, and it should not hang.

Right now ThePoolPassesARefusalOnAsCode14 loops up to 20 attempts for each mode. On each attempt it installs a progress log that refuses on its first call and runs Resize. If the log stays empty, it expects success and tries again. Once a call is heard, it checks that Resize failed, that PicGetLastError is 14, that exactly one call came, and that the total was 100. At the end it expects that some attempt was heard. The whole check depends on timing: the callback is polled only while the caller waits on the pool, so a resize whose bands all finish before that wait gives nothing to test.

The real cause is that nothing makes the caller wait. I want to force the wait. If every worker of the library's pool is busy with a job of mine before the resize starts, the resize's bands have to queue behind those jobs. The caller then has to wait and poll, and the first poll is certain to come. For this I'll add a small helper to this file. It submits one blocking job per pool thread through LibraryThreadPool().Run, on a separate std::thread, because Run blocks until its jobs finish. Each blocker counts itself under a mutex, signals a condition variable, and waits until it is released.

The alternative is to make the resize bigger or keep raising the retry count. That only makes a miss less likely, which is the same weakness the test has now. A mock pool is not an option either, because the point is to exercise the real library pool's relay of the refusal. Blocking the real workers keeps the real path and removes the race.

Some edge cases matter. The pool may not have created all its workers yet, so "all held" has to compare the held count against LibraryThreadPool().WorkerCount() rather than against poolThreadCount. It also needs held_ greater than zero, so that an empty count doesn't count as a match. Blockers beyond the current workers just queue, which is fine. The resize must still finish, so the blockers have to let go once the refusal has been seen. For that, the progress log gets an optional onCall hook, which LogProgress calls after recording each call. The test sets the hook to release the hold. After the refusal, the queued bands presumably get cancelled or drained once the blockers return; I should look at how the pool handles cancelled queued jobs. Every wait is bounded at 30 seconds. A pool that never reaches the held state, or a release that never comes, then fails the test instead of hanging it. The helper's destructor releases and joins the runner thread, so an ASSERT that bails out early still cleans up.

Beyond this file, the same kind of timing flakiness shows up in the pool's own tests and in a stream-feed test, and I'm hardening those in the same pass. There, g_progressCalls becomes atomic because the jobs read it, a bounded WaitUntil helper replaces fixed sleeps and unbounded spins, and the feed test mixes until a deadline instead of for a fixed number of blocks. Here I need the new standard headers: chrono, condition_variable, functional, mutex and thread.

The test should now pin down, for each of modes 8, 16 and 17 with no retry, four things: all workers can be held, Resize returns FALSE, the last error is 14, and exactly one progress call arrives with a total of 100. The calls-size check becomes an ASSERT, so that indexing calls[0] is never reached on an empty log.